Two test fixtures each keep their own copy of the "wait until Faralon has caught up" barrier. Each posts a receive-mode command and waits for the engine to see it, and each keeps its own counter of modes. Tests should share one dependable barrier that works however many times it is used.

Right now the window tests post a window command, then post a receive mode of 100 plus a running counter and wait for "fnSetRXPSKMode <mode> 0". The display tests do the same thing with their own barrier_ counter starting at 100. The idea behind both is sound, because Faralon has one thread and one queue, so a command that reaches the engine means everything posted before it is done. But the code is copied twice, and each copy needs a fresh mode number every time so that an older call is not mistaken for the new one.

I'll move the barrier into the base fixture with a single fixed mode. Instead of inventing unique numbers, it counts how often the engine already logged that exact call and then waits for one more. That is why WaitForCall takes the count. The engine has to be running for this to work, which I'll note in the comment. The barrier shows up in the engine log as one more receive-mode call, and tests that count those calls need to allow for it. Once this is in, both subclasses' counters can go.